When this PC's remote-desktop server is not started because no screen password has been set, the station tells the user nothing. Only the generic "cannot initialise the application" warning (text 274) exists. The station should show a specific warning (text 350) saying the server is waiting for its password. If the warning comes up before the main window can show warnings, it should still appear once it can, just as the failure warning does.

Right now TServiciosPuestoReal has one way to report anything. Avisar(bool) returns when ok is true. Otherwise it shows text 274 through interaccion_->MostrarAviso, or, if the texts and interaction seam are not set yet, it sets the boolean pendiente_. PonerAvisos then replays that flag by calling Avisar(false). The launcher TVNC is getting a second callback, AlFaltarPassword, for the case where the server may not start without its password. That case needs its own text, and the deferred path has to remember which text to show, not just that some warning is owed.

I'll split the work. Avisar(bool) maps a failure to AvisarTexto(kTextoNoSeInicia). AvisarTexto(int) does the show-or-defer work. pendiente_ becomes an int holding the text number, with 0 meaning nothing is pending. PonerAvisos clears it before calling AvisarTexto, so a replay cannot loop. Adding a second bool would also work, but it doesn't scale. The int keeps a single pending warning, so if both warnings fire before the seam exists, only the last one shows. I accept that, because warnings should appear once and not stack. The header needs the new declaration, and its comment should say that text 350 is reported the same way. A test should check that a missing password before PonerAvisos produces text 350 afterwards, and that a normal start shows no message.